The preference slots (hide messages, COM port, the yes/no options) live only in memory, so every change is lost when the program closes. They should be read from preferences.dat in the program folder at start and written back on save. A failed save must leave the old file intact and report what went wrong. After a save, the axis labels and the current map should refresh.

Today the header holds only the prefs array and named references into it, such as rpmhold, loadhold, comport at slot 11 and hidemessages at slot 12. Nothing reads or writes them to disk. The file format is 21 bytes: "T" or "F" for each yes/no slot, and the COM port as the character 48 plus n. I am splitting the byte conversion out as encodepreferences and decodepreferences, separate from the file handling. That way a test can pin the exact bytes without touching the disk. Encoding should turn a COM port outside 1..15 into "1". Decoding should treat the bytes a short file lacks as zero. A missing, unreadable or short file should load like an all-zero file, meaning every option is off and the port is 1, and nothing is reported at load.

savepreferences writes the whole file so that a failed write leaves the old one in place. It returns an error text rather than showing anything, so the caller decides how to tell the user. The refresh of axis labels and the current map belongs to the map editor. Rather than have this layer depend on that window, I take a hook through setpreferencessavedhook. The hook must leave closed windows alone. Tests should round-trip the slots through the bytes, check that a truncated file decodes as zeros, and check that the hook runs after a successful save.